Writing the placement file for a large marker spends much of its time redoing the same work over and over. Each placement read looks up and parses its piece's "IFLG" flags again, even though many placements share a piece. Each output line is also formatted by re-parsing the same printf format string. This happens for every placement, and again on each batch pass, so big markers export slowly. The wanted outcome is the same output file, byte for byte, produced much faster. Repeated per-piece and per-line work should be done once.

Today WritePlacementFile reads geometry in batches. For every placement j whose place falls in the batch, and for all the others when check is set, it calls reader.Read(j, table.piece_of[j]). Read parses the piece's "IFLG" column with Atoi and maps it to 16, 8 or 32 on every call. Pieces are laid in any order and repeat across placements and batches, so that parse runs far more often than there are pieces. Then each line goes through file.Printf with a literal format string. That format is the same for every line, and the piece name comes from table.PieceOf(j).name.

I plan to split Read into PieceCode(piece) and ReadWithCode(record, piece_code). Read stays as the composition, so other callers behave as before. WritePlacementFile then fills a byte-per-piece table before the batches, walking the pieces front to back. It only reads codes for pieces whose GroupOfPiece is not kNone, because only those are ever read. I could cache lazily inside the reader instead, but that adds mutable state to a const reader. A flat array indexed by piece is simpler and keeps each flags read sequential. The values 16, 8 and 32 all fit in a uint8_t.

For the output I build a PrintfFormat once, before the loop, and call file.Print(line, …). This skips Printf's compile-and-look-up on every line. Print still checks the argument count. I take the name via table.NameOf(j), which probably returns the same text as PieceOf(j).name; that still needs a look. The error path is unchanged, and so are the mirror, angle and extent arithmetic.

A test should export a marker in which several placements share pieces, with flags 0, 5, 6 and others, across more than one batch. It should compare the result byte for byte with the current output, including the piece code column. Ungrouped pieces must still be skipped.